When only a little changes between frames, such as a blinking caret and the mouse pointer, the back buffer is redrawn inside a single rectangle around every change. Two small changes far apart stretch that rectangle over much of the screen, which often forces a full redraw. Changes hidden under unchanged pictures drawn later still count, and a frame whose pixels all match the last one is still reported as changed. Redraws and the reported change should cover only the separate places whose pixels really differ, so that small updates stay cheap.

Today `changedArea` finds the shared start and end of the current and last command lists. It unites the copied boxes of every command in between from both lists into one `SDL_Rect` and gives up if any of them is not a plain copy. It also gives up if that rectangle covers more than a quarter of the target, or if a non-copy command reaches it. `redrawChangedArea` then clips to the rectangle, fills it with the clear colour, and runs every command through `runOne`. That rectangle becomes `redrawnArea`, which `EndQueuedFrame` reports as the frame's area. A caret in one corner and a pointer in another therefore produce one huge box. Nothing that later opaque copies paint over is subtracted, and every command is run in full, even ones later covered.

What I want is a set of changed parts at pixel level. I'll reuse `tOverwrittenPixels` twice. One mask collects what identical opaque copies after a change paint over again, since there both frames end the same. The other collects the reach of each differing command minus that cover. Walking from the back, I first cover with the shared tail. Then, going through the middle, identical commands only add cover, while differing ones mark changed pixels from both lists. This needs two new operations on the mask: `coveredParts`, which gives disjoint boxes holding every set pixel, shrunk tight, and `addUncovered`. The parts search today only looks for uncovered cells. I'll generalise it over a predicate and summarise each band of rows word by word, so both queries share it and the bit scanning gets cheaper.

Comparing place by place only makes sense when both lists have the same length. Otherwise everything between the shared head and tail counts as changed. Changed commands no longer have to be plain copies, because their reach is taken from `boundsOf` when they have no copied box. Commands that would actually be drawn clipped into a part must still be plain copies, though. A stretched or turned draw may sample differently when clipped, so in that case the whole frame is drawn. A clear after the first one ignores the clip rectangle, so any such clear in the range I examine also means drawing the frame whole. If there are more than `kMostRedrawnParts` parts, running every command once per part gets expensive, so they collapse into one united box. The size limit rises to three quarters of the target. Past that, a whole redraw is simpler.

The redraw itself should stop running everything. I'll call `planRun` with the parts as `within`. Commands that reach no part are not run, but their cover still counts, so hidden work is left out exactly as in a full draw. Per part, I fill with the clear colour and run only the planned commands that reach it. A layer run is drawn by its first command over its `layerArea`, so its reach is that area, and its `IN_LAYER` members are skipped. The clip is reset once after all parts.

Reporting changes too. The frame state holds a flag for "drawn in parts" plus a vector, and `EndQueuedFrame` hands the parts over in the frame change. If the frame was drawn in parts and no pixel differs, it reports no change at all. A frame that differs without being drawn is still treated as whole. `DiscardQueuedFrame` resets the same state. The code that presents the frame from the change still needs a look, since it now gets several rectangles instead of one.

Tests should pin down the mask operations against a plain per-pixel reference. `coveredParts` must hold every covered pixel in the box, stay inside the box, and produce boxes with a covered pixel on each edge. `addUncovered` must set exactly the box minus the cover, and a cover of a different size must add nothing. Boxes far outside the buffer or empty must stay clamped.